The panels still fall short in a few places on common screens and in both colour schemes. On a 1366 × 768 laptop, with the desktop's bars taken off, the teach view should show at least 16 whole rows of its 31-row table. The power slider on the main panel and the reference power slider on the calibration panel should show their current number beside them. That number has to follow the slider whether the program sets it or the operator moves it with a key, and it has to hide when the slider hides. An unticked check box should still show its box clearly, at 3 : 1 or better, in light and dark. The unlit lamp should sit on the same display colour as the other displays.

The look tests already build the teach view inside the "fits at its minimum" test. An inline lambda there hides the parameter controls, from P_SLIDEPOWER through the P_PARADECO decorations, and shows P_TEACHTABLE with its number field, radio, transfer button and reset button. I need that exact view again for a new test, so I will lift the lambda into a small ShowTeachView helper in an anonymous namespace. The existing entry in the views table then points at the helper and behaves as before. Copying the list would let the two tests drift apart.

For the row count I set the panel to 1366 by 768 − 64 and grab the window so layout actually settles. Then I find the QTableView by its object name, TeachTable. A row counts as whole only when its visualRect for column 0 lies entirely inside the viewport rect. A partly clipped last row must not count, because the operator cannot read it. The bar is at least 16 of the 31 rows. I still need to check how the layout shares height between the table and the controls around it, since that is probably where rows are lost today.

For the sliders, one loop runs over P_SLIDEPOWER on the main panel and CALIBP_SLIDEREFPOWER on the calibration panel. Each slider's number is a QLabel found by the slider's name plus a suffix, so the widget code must create and name those labels. The test checks four things. The label is not hidden once the slider is made visible. SetCtrlVal with an unsigned short of 321 makes the text "321". An arrow-key step through sim::Step, which needs platform/testing.h, takes the value to 322 and updates the text from the read-back value. Making the slider invisible hides the label again. I display the panel before the key step so it goes through the real event path, and hide it afterwards so the next panel starts clean. The label has to react to value changes from both sources, not just to user drags.

For the check boxes I extend the light-and-dark contrast test. P_PARAVISIBLE and P_EXTERNTEACH are made visible and set to 0, and each widget is grabbed. Only the leftmost strip is measured, as wide as the style's PM_IndicatorWidth for that box. The caption text would pass contrast trivially and hide a faint frame, so it must stay out of the measurement. The strongest pixel contrast against Behind(box) must reach 3.0. The style draws its outline as a darker shade of the window colour, so the theme probably has to pick the window colour from which that outline stands out enough. Changing the box colour alone is not enough.

The lamp check is simple. Behind(DispLive) must equal Behind(DispStatus), so the unlit lamp takes its ground from the palette like the other displays rather than from a colour of its own. I will look at where the lamp's palette is set to find where it diverges.

The new includes are QStyle for the pixel metric and QTableView for the table lookup. Any screenshot or gallery tooling that shows these panels should keep working once the labels and the palette change.